Undo for the data tables has two problems. Its memory has no limit: every table keeps up to sixteen full copies of itself, its filtered copy and its row map, so large tables can use a huge amount of memory, or run out of it. It also restores only part of what a step changes. The filter, its items and switch, the column map and the in-step state are not brought back. Undo should restore everything a table step touches and stay within a sensible memory limit for all tables together. When a step cannot be undone, the user should be told, once.

Today each TableSlot holds three fixed arrays of kTableSnapshotSlots entries: the full table, the row map and the filtered copy, plus a snapshotTied flag for each entry. A public SetTableSnapshot writes into them by index. The getters hand out mutable pointers, and an index counts as valid anywhere below kTableSnapshotSlots, even when that entry is empty. GetTableUndoDepth counts the leading non-null entries. Nothing records the filter object with its items and enabled byte, the CDataTableMap, or inStep. So undoing a step that changed the filter or the map leaves them as they are, and they no longer match the restored table. Nothing measures memory either. Sixteen copies of a big table, for every slot, is paid in full.

I will replace the arrays with a per-slot std::deque of a TableState. Each state holds everything a step may change: table, filter, filtered copy, map, row map and inStep, plus the number of bytes it keeps. The newest state sits at the front, so dropping the oldest is a pop_back. A deque fits better than a ring of fixed slots because the budget, not the slot count, now decides how many states live. With the whole state in one record, the tied flag and the three parallel arrays go away. The getters become const and return null once i passes the last state, which matches what callers can now rely on. SetTableSnapshot goes away. I still need to check its callers, probably the save-undo and undo paths, and rewrite them to build a TableState directly.

Next comes the budget. I estimate a state's size from the table itself: the row array, each row's cell array, and any cell text too long to fit inline in a std::string. Each heap block is rounded up with an allocator header. The estimate doesn't need to be exact, only in the right order of magnitude. The default budget is a quarter of physical memory, taken from sysconf, capped at 1 GiB, and it falls back to the cap if sysconf fails. Before keeping a new state, makeRoomForTableUndo drops the current table's oldest states first. After that it takes from the other table whose stack is largest, because the user is working here. The loop checks `kept > budget` before subtracting, so the unsigned arithmetic cannot wrap.

A state larger than the whole budget cannot be kept. Neither can one whose copy hits std::bad_alloc, which is why I need <new>. In either case the older states of that table must go too. If they stayed, undoing them would silently undo this step as well. refuseTableUndo clears the stack and shows an information message once. undoRefusalSaid is reset only after a later step is actually kept, so repeated huge edits don't spam the user. UndoTable does nothing when the stack is empty. A new ForgetTableUndoState drops the newest state when a step turns out to change nothing, so empty undo entries don't pile up.

GetTableUndoDepth keeps its current formula, but counts from the deque size. The sixteen-state cap stays. GetTableUndoBytes sums the states across all slots, and a setter lets tests shrink the budget.

A test should fill a table with long strings, add and enable a filter, and save once. It should check that the measured size is plausible: at least the two copies' cells, but not ten times that. With the budget set to three steps, a fourth save must drop the oldest state, keep the third one holding "edit 1", and stay under budget without any message. A save on another table must take the room from the first table's oldest state. With the budget at half a step, two saves must leave no state, give exactly one message, and turn undo into a no-op. Once a state is kept again, the next refusal must be reported again.